Clicking the same tab twice in quick succession only runs that tab's command once. The second press is taken as a double-click and never reaches the tab bar as a press. Every press on a tab should post its command, however fast the presses come. Otherwise quick repeated clicks, which users expect to act twice, are silently lost.

Today CTabBar::Create calls CreateEx with a null class name, so the bar gets whatever default window class the framework hands out. The new test's comment says a fast second press at the same point arrives as a double-click for a class that asks for one, which means that default class probably carries CS_DBLCLKS and I still need to confirm it. When it does, the second press comes in as a double-click message rather than a button-down, and the bar's press handling, which posts the tab's command, never sees it. I could handle the double-click message and treat it as a press. A cleaner fix is to give the bar a class that never asks for double-clicks. I'll register a class of its own, without CS_DBLCLKS, with DefWindowProc as its procedure and the arrow cursor. I'll check GetClassInfo first so the class is registered only once no matter how many bars are created. I also need the Cursor header for LoadCursor.

The test should click the same point twice back to back, run until idle, and expect the command to be posted twice. It should also look up the class and assert that CS_DBLCLKS is not set, so the fix can't quietly regress to a class that swallows the second press.